Several nonogram and screen sources each carry their own private copy of the same small helpers. One sets a widget value by name and falls back to an extra parameter when the widget has no such property. Another builds an empty parameter collection. The test sources also each define their own parameter-list builder. Because these copies share names or nearly share them, they drift apart and can clash when sources are compiled together. Each helper should have one shared definition that every user calls, and the board-value behaviour must stay exactly the same for the grid and the tutorial.

Right now this grid source keeps three helpers in its anonymous namespace. The first is `SetValue`, which calls `SetProperty` on the widget. If `GetProperty` then reports the value as unassigned, it stores the value with `SetExtraParam` instead. The second is `NewParams`, which creates a `TParamCollection` and queries it for `IParamCollection`. `Layout` uses `SetValue` to tag each cell with `row` and `col`, and to tag each digit with `order`/`orderon`, `row`/`rowon` and `col`/`colon`. `UpdateLine` uses it to mark crossed digits with -1. The tutorial control has a word-for-word copy of `SetValue` and of `NewParams`. The bonus and stat screens also carry their own `NewParams`.

These copies all live in anonymous namespaces under the same names, and some near-duplicates (`ParamOf`, `WholeOr`, `AddChild`) share names across files. That makes the sources fragile if they are ever compiled together, and it invites the copies to diverge. Giving each shared helper one home fixes both problems. Renaming the file-local helpers that are not shared gives them distinct names.

For the board-value helper, I'm moving the definition out of the anonymous namespace in this file and giving it the clearer name `SetBoardValue`. The grid is where the idea belongs, and the tutorial is simply another user of it. The name makes clear that it writes board data onto a widget, whether as a property or as an extra parameter. The body stays identical, so cell and digit tagging behave as before. The tutorial's `crossed` value of `true` and the grid's -1 still pass through unchanged. I need to declare it in a header the tutorial source reaches, probably NonogramGrid.h; that still needs a look. The local `AddChild` in this file stays private.

For parameter collections, I'm including "core/persist/Params.h" and dropping the local `NewParams`. Whether this file still constructs a collection anywhere needs checking. If it does, the shared header has to supply that helper under a compatible name. The same include goes into the tutorial and screen sources for the same reason. The test-side builders go too, with tests calling a shared `Params` from the test support header.

Tests should pin down the preserved behaviour. After layout, a cell whose widget has no `row` or `col` property carries them as extra params with the right indices. A widget that does take the property gets it set directly. A digit carries all six order, row and column values. After `UpdateLine`, crossed digits hold `crossed` = -1. The tutorial's crossed marking should keep storing `true`. The reveal tests should build identical parameter sets through the shared builder.